When a log file is opened, the end parameters stored in its header are loaded as-is, even if their values are ones no settings dialog could produce. Examples are k = 0, out-of-range timing values, or ES2 marked as a monitor. A crafted or damaged header can then leave an end unable to send. Each out-of-range parameter should fall back to its default. Parameters that are in range should be kept.

Today DateiKopfLaden copies the operating parameters of both ends, bp1 and bp2, from the header into st.es1.bp and st.es2.bp. For older layouts it only fixes up the lg field. Nothing checks that k, w, t1, t3, tlg, t2 or fkt are within the ranges the dialogs allow. A header with k = 0 therefore produces a station whose ES1 cannot send, and a header with fktMonitor on ES2 gives ES2 a role it never has. My fix is to normalise both ends at the end of DateiKopfLaden, after the lg fix-up, so that every layout path goes through it. ES2 gets an extra flag saying it may not be a monitor. Rejecting the whole header would throw away valid settings, so I reset field by field to BetriebsParDefault() and leave in-range fields alone.

The test writes a one-block log and patches the header in place. It sets k = 0, w = 1001, t1 = 0, t3 = 10001 and tlg = 39, which lie just past the limits I intend to use, so the test pins down those bounds. t2 = 33 is in range and must survive unchanged, which proves the reset happens per field. ES2 is set to fktMonitor and must come back as fktAus, not as the default function. Then I reopen the file and compare each reset ES1 field against its default, t2 against 33 and the fkt of ES2 against fktAus.